Nothing checks what happens when someone drags a Slider's thumb with the mouse. The existing Ranges tests cover the step buttons, but not whether a drag snaps the value to a whole tick, stops at the maximum when the pointer goes far past the track, and raises ValueChanged only when the value actually changes. I want that behaviour pinned down so a regression in thumb dragging gets caught.

The Ranges tests already build `slider_view`, watch ValueChanged with `ValueChanges` and drive clicks through `controls::click`. None of them press and move the mouse over the thumb, so the drag path is never exercised. The control code is dropping its built-in fallbacks for click and selection and relying on installed hooks. So this test probably has to install the window-level drag handling itself before it shows the view, and I need the thumb-drag header from the window layer for that.

The geometry decides the numbers. The thumb is 10 wide and covers 67 to 77, and one unit of value is 19 units of travel, so I press at 72 in the middle of the thumb. Moving to 93 is 21 units, about 1.1 steps past the start value of 3, so a snapping slider should land on 4. Moving to 95 is still short of the next half step, so the value stays 4 and no event should be raised. Moving to 400 is far beyond the track, so the value must clamp to the maximum of 10 rather than overshoot. After the button goes up, the recorded changes must be exactly "3->4" and "4->10". That pins both the snapping and the rule that only real changes raise ValueChanged.